After the home window opens, the process keeps holding memory freed by the start-up network work. That work is the first sign-in status check, the account details fetch when signed in, and the update feed check. The window should hand that freed memory back to the system once all of it has finished, so the idle footprint after launch stays small.

Right now showSignInStatus fires startDetailsWorker and forgets about it, since the function returns void. The constructor's afterFirstPaint hook calls startFetchLatest with nothing to report completion. Nothing knows when the start-up fetches are all done, so there is no point at which to release freed memory. I'll keep a counter, mStartupWork, that starts at 2: one for the first status display and one for the update feed. startupWorkEnded decrements it and calls ProcessMemory::releaseFreed at zero.

For details, I need startDetailsWorker to return its Worker so I can connect QThread::finished. On the first status only, I bump the counter before that, then mark mFirstStatusShown and count the status itself down. Doing the count-down after the increment keeps it from reaching zero early. Later status refreshes must not touch the counter. The feed callback probably runs off the GUI thread, so I queue onto the application and guard with a QPointer in case the window is gone. A test should check that the release happens once, only after both the feed and the details finish, in either order, and also when signed out.